The payslip and payment sheet reports are missing things people need when they hand out or file pay. A payslip's text bands can only print per-column heading and cell values, so a slip cannot name the employee, department or position. Exported PDFs come out with no meaningful document name. When payslips are split into one PDF per person, those files are not named after the employee and period either. The payment sheet has no totals row, no space for signatures, no preparer and reviewer line, and uses the same plain options as the summary sheet.

Right now PayslipSource::value answers only for column indexes inside the grid's visible columns. It returns "head" as the column title and "cell" as the grid value for the current row. Any negative column, or one past the end, gives an empty QVariant. The payslip template therefore has no way to print who the slip is for. The engine setup in setUp sets only year, month and org variables. It gives no document name and no way to name split output. Both showPaymentSheet and writePaymentSheetPdf pass the generic sheetPrintOptions("工资发放表", …) unchanged.

For the employee fields, I treat a negative column as the marker for "not a column band". Then value looks the name up directly in the grid's dataset at the current master row. I limit it to wkcode, wkname, bmname and tpname, so a typo in a template yields nothing instead of reading an arbitrary field. I guard against a null dataset, an out-of-range row_, and a field the dataset lacks (fieldIndex below zero). The existing column path stays as it is, except that the upper-bound check now stands alone. I prefer this over setting engine variables per row, because variables are set once in setUp while the master row changes as the engine iterates.

For naming, I add periodText, which gives the "年/月" form, and payslipFileName in the GzReports namespace. This keeps the format in one place, and the summary window can reuse periodText for its export header. setUp gets a document name built from the period. It also gets a split namer lambda, which captures the grid, year and month and builds each file name from the row's wkcode and wkname. To reach the grid from setUp I expose a grid() accessor on PayslipSource. The lambda reads grid->dataSet() when it is called, not when it is built, so it sees the data the engine actually iterates. A missing field gives an empty string, not a crash. Whether the engine can call the namer after the grid is gone still needs a look, though probably the engine lives only inside showPayslips and the PDF writer.

For the payment sheet, I build paymentSheetOptions on top of sheetPrintOptions so the header and period handling stay shared. It adds wkcode and wkname as key fields, a "合计" total label and a blank 30 mm "签收" column. It also sets an 8 mm minimum row height, so each row has room to sign, and a closing line with the operator from Session::operName() plus blank reviewer and date slots. Summed fields are taken from the visible columns whose displayFormat is non-empty. Those are the item columns shown with two decimals. Fixed columns like code, name or sex are left out, so I don't have to keep a separate list of items, which vary by month. That needs the app/Session.h include. Both the preview path and the PDF path switch to the new options, so they stay identical.

Edge cases: a month with no item columns yields an empty sumFields, and the printer probably then prints no figures on the total row, which I should confirm. An employee with an empty code or name gives a file name with empty segments. Two employees with the same code and name would collide, and that is unlikely given the code.

Tests should pin down the exact output of payslipFileName and periodText. They should check that value with column -1 returns the row's wkname, and returns nothing for an unlisted field or an out-of-range row. They should also check that paymentSheetOptions sums exactly the formatted columns and that preview and PDF get the same options.